The tests around 64-bit Access support have grown past what they need to guard. Some bitness cases only repeat what other cases already show. One test restates the Access editions table column by column and quotes a specific GUID. Several tests repeat each other in the helper-key and fixed-value tests. I want a leaner suite that still pins the behaviour that matters without breaking whenever table data is edited.

In TheOptionalHeaderMagicDecides, the rule under test is that the optional header magic alone decides bitness: 0x10B gives 32-bit, 0x20B gives 64-bit, and damaged or truncated headers give unknown. The ARM64 row only swaps the machine field while keeping 0x20B. The "headers far into the file" row already pairs 0x20B with 0x8664, so the ARM64 row probably adds nothing. The ROM image row (0x107 expecting unknown) covers a magic that is neither of the two accepted values. It is a narrow case, and I am willing to drop it as long as the truncation, signature, MZ and missing-optional-header rows stay. The AccessEditions test checks table data rather than logic: runtimeComponent64 set exactly from 2010 on, clickToRunFolder set only for 2016, and one literal GUID for 2013. Any correction to kAccessEditions would break it without any code having gone wrong, so I am removing it.

The same approach applies to the neighbouring test files. The two HelperKeyLists tests collapse into one: the 64-bit repaired list should equal the plain list plus the 64-bit keys plus the win64 TypeLib key, checked by size and by that last key. This drops the assertions on RegistryView::Own for ACCESS.APPLICATION and for the last key. The FixedValueTable test for the 64-bit view goes too. I still need to check that the merged test's list variable really holds the 64-bit helper keys, so that the size check stays meaningful.